Cutting a big text into screen rows runs on a single thread, so opening a large file shown as it is takes as long as one core can read and cut every byte. I want that scan shared by two threads when the source is big enough and a second core is free. The row index it produces has to be exactly the one a single scan gives, in every case: colour tags, very long lines, a trailing end-of-file byte. A user stop must still leave an incomplete index, even while one half is waiting on the other.

Today `ScanRows` reads the source part by part and feeds each part to one `TextModelBuilder`, keeping checkpoints and totals. `IndexDocument` calls it with the caller's `partBytes`. The test helper `ScreenRows` builds the index through `IndexDocument` and compares its rows with a whole-text model. None of this has a way to ask for, or to refuse, a second thread, so the tests can only ever exercise the serial cut.

The plan is to cut the later half of the source on its own thread, starting from a line start past the middle. Its checkpoints count rows and visible bytes from that start, in the colour of no tag. While the first half's cut goes on, each new checkpoint it records is checked against the later half's. If one is at the same place and in the same colour, both cuts are in the same state there. From that point the later half's checkpoints are taken over, shifted by the rows and visible bytes they are short of. I prefer this to cutting many slices and stitching them together. The builder's state is more than a byte offset, because a colour set by a tag carries across lines, so a meeting has to be checked, not assumed. Two halves keep that check simple. If the later half never meets the first, the first half just cuts everything, and the result is still correct.

The cases that can go wrong are the ones the new test names. The first is a later half starting in another colour than the first half reaches. It must only meet after a tag sets the same colour again, or never, as with a colour held from the opening tag to the end. The second is a line longer than a part that spans the middle, which moves the later half's start well past it. The third is a final end-of-file byte. A stop needs care too. If the user stops while the first half is waiting for the later one, the wait must end and the index must come back incomplete. Progress keeps being reported during that wait, probably with the same row count, which is how the test can trigger a stop at that exact moment.

Alongside this, `ScanRows` gains a `splitBytes` threshold defaulting to `kScanSplitBytes`, and `IndexDocument` gains one it passes through, so callers and tests can force or forbid the split. A split of 0 forces it and `INT64_MAX` forbids it. `ScreenRows` needs the same parameter, forwarded. The fast path in `IndexDocument` that checks bytes during the cut also wants a per-part look callback, which must see each byte once even across both threads.

For the tests, the existing checkpoint test forces the split when parts are 1000 bytes. It keeps checking against the whole-text model, and also checks that the resulting `RowIndex` equals one from an `IndexDocument` run that forbids the split. That relies on `RowIndex` equality, which still needs a look to confirm it compares everything that matters.

A new test runs `ScanRows` directly over four sources, with tags off and on, and with parts of 1000 bytes and of 64 KiB. In each case the split index must equal the serial one. A stop once more than 100 rows are reported must give an incomplete index with fewer rows. A stop on a repeated count must give an index that is complete exactly when no stop happened, and short of the full total when one did.